Line boxes in the property pages push their text to the document on every keystroke. Some texts, such as a GS1 datum like "[01…" or a field like "{date:…", are refused while half-typed, which makes them hard to enter. A new barcode/code page needs such boxes to apply only once the user finishes editing.

Right now `CPropertyPage::build` connects every `RowKind::Line` edit's `textEdited` to `changed(id, text)`, so each keystroke is treated as a full value. That suits free text. But a GS1 datum or a `{date:` field only parses once it is complete, so its partial forms get refused along the way. I'm adding a per-row flag, `applies_when_done`, to `PageRow`. It defaults to false, so existing pages keep their keystroke behaviour. When the flag is set I connect `editingFinished` instead and read `edit->text()`, capturing the edit pointer. `editingFinished` fires on Enter or when focus leaves the box, which is exactly the moment the text is meant to be whole.

I'm choosing a row flag over a global switch so rows with the flag unset are untouched. One edge case is that `editingFinished` can fire without any change, for example on plain focus-out, so `changed` may be called with an unchanged value. That probably needs a look if the callee isn't idempotent. The header also gains the new `Code` page, whose rows are the first to set the flag. A test should check two things. A flagged row does not call `changed` while typing but does call it once on Enter or focus-out. An unflagged row still calls it per keystroke.